In the high-scores window, a score of ten digits in the large type of the first rows is wider than the score's place and gets clipped. It should be drawn narrower so the whole number stays readable, the same way over-long names already are.

frmHiScores already has an eventFilter that catches Paint events on QLabels and draws a name narrower when ten wide letters run past its place in the first rows' large type. Only the name labels reach it, though, so the lblScore_ labels, created with makeLabel, right-aligned and ScoreWidth wide, paint normally and cut off a long score. The simplest fix is to call installEventFilter(this) on each score label inside the same loop that creates it. That reuses the existing squeezing path and avoids a second mechanism such as a smaller font for scores or a wider column, which would shift the layout.

I need to check that the filter's drawing keeps each label's own alignment, so scores stay right-aligned when squeezed. Short scores should paint the same as before. I'll update the filter's comment to mention scores as well as names. A test should show that a ten-digit score in a top row is drawn whole, inside the label's rectangle, and still right-aligned.